The fallback that restates a prompt's own clauses to the recipient misreads several kinds of message prompt. A notice written with a colon, such as "a notice for the gym: the sauna is out of order", is not read as an announcement, so the announced text is lost. "telling her that …" keeps the pronoun in the content. Prompts like "a message to congratulate …" or "reply to Kwame, he asked if we are still on" get their wording echoed back as if it were the message, which reads wrong. Replies, declines and occasion messages now rely on this fallback, so these cases need to be right.

Today `readMessage` walks the prompt's words looking for a message verb through `kVerbForms`. It reads a link such as "that", "if" or "to", then turns what follows into `reading.clauses`, which `messageSentences` and `clauseMessage` turn back into sentences for the recipient. Only a fixed set of nouns counts as a message: "message", "email", "note" and similar. "reply", "notice", "announcement", "post" and "sign" are not among them. With the genre check elsewhere widening to reply, decline and occasion drafts, this reader will see many more prompts, and its blind spots will show.

The announcement case needs its own path, because its content is not introduced by a link word. It is introduced by a colon after a short heading. I will map "notice", "announcement", "post" and "sign" to a new base verb "announce" and add them, with "reply", to the noun list. When the verb is "announce", I scan from the noun for at most six words, stopping at a word that ends a clause. I then check whether the character right after that word in the prompt is ':'. That check relies on each word's text being a view into `prompt`, which is how `wordsOf` is used here; that still needs a look. If there is no colon, or nothing after it, I return `std::nullopt` rather than `continue`. A notice with no stated content has nothing safe to restate. Otherwise the content after the colon, without its end stop, becomes the clauses with link ":". The first clause must pass `startsClause`. `clauseMessage` gets "Thank you." as the closing for "announce".

Purpose prompts are the second problem. "a message to congratulate Dan" is headed by "to". The existing skip only fires when the next word is itself a verb in `kVerbForms`. A purpose verb therefore falls through and becomes a "to" clause the reader cannot really say. I will pull the `kPurposes` lookup out of the lambda in `messageSentences` into `isPurposeVerb`, so both places share it. In `readMessage`, "to" followed by a purpose verb or by words like "congratulate", "wish", "welcome", "celebrate", "encourage", "cheer" or "share" returns nothing. The occasion draft handles those better than an echo would.

For replies, "reply" maps to "write". The reported question in "reply to Kwame, he asked if …" is something the reply must answer, not something to restate. So when the prompt starts with "reply", or the verb is "write" and the lowercased prompt contains "reply", I scan the content for "asked", "asks", "asking", "wants", "wanted", "wonders" or "wondered", and give up if one is found. The substring test is loose; it also matches words like "replying", which is acceptable for a conservative bail-out.

After the participles "asking", "telling" and so on, I will skip a following "him", "her" or "them". That way "telling her that the office is closed" links on "that", not on the pronoun.

Tests should cover these cases:
- The gym notice yields verb "announce", link ":" and one clause, and `clauseMessage` closes with "Thank you."
- A notice with no colon within the window yields nothing.
- A notice with a colon but no text after it yields nothing.
- "a message to congratulate …" yields nothing.
- The Kwame reply yields nothing.
- A "reply" prompt without a reported question still reads.
- "telling her that …" content excludes "her".
- `messageSentences` still treats a purpose word after "to" as "purpose".